When a client deletes a command directly while a command buffer still lists it, instead of uninstalling it and letting the buffer release it, the buffer keeps a dangling pointer. The next pass runs freed memory, and the buffer's destructor later uninstalls and releases it again. This is a client mistake, but the buffer should survive it. The destroyed command should simply disappear from the buffer. That must also hold when it is deleted by a running command during a pass. The event should be logged so the mistake can be found.

Today, CMwCmd's destructor only calls RemoveDependant on its buffer. The buffer's m_Cmds array still holds the pointer and still counts a reference on it. RunBucket then calls Run on whatever sits at each position. Purge reads m_State from every slot. The buffer destructor calls Uninstall and Release on every listed command. A command deleted outside that protocol therefore turns every one of those paths into a use of freed memory.

The natural place to catch this is the command's own destructor, because that is the one point every direct deletion passes through. I give CMwCmdBuffer a private ForgetCmd and make CMwCmd a friend so it can call it. ForgetCmd finds the command in m_Cmds and logs "[MwCmdBuffer] A command was destroyed while its buffer listed it". It must not release, since the object is already being destroyed. Outside a pass it takes the entry out with m_Cmds.RemoveAt. During a pass I can't shift the array, because RunBucket walks it by m_RunPosition. So I null the slot and set m_RemovalDeferred, and the next pass purges it. I considered marking the command removal-pending instead, but that state lives on the dying object, so an empty slot is the only honest marker.

Null slots then have to be tolerated everywhere they can appear between a pass and the next purge. RunBucket skips them. Purge treats null as something to remove. RemoveAt releases only non-null entries. In the buffer destructor, I skip null slots. I also null each slot before calling Release. That Release may destroy the command, whose destructor would call ForgetCmd, find it still listed and log a spurious message. Clearing the slot first means Find no longer sees it. The header comment on m_Cmds should say when a slot can be null.

The tests pin down both paths. In the scenario table, a running B deletes A and C. Mid-pass the layout reads "_B_", with emptied slots drawn as '_' by the layout printer. After the next pass only "B" remains. A separate test deletes B outside any pass. It checks the exact log line, the layout "AC", the count 2, and that a run visits only A and C. It then checks that deleting the buffer destroys A and C exactly once, after B.